Year archives carry no table for saved index statistics, so index statistics cannot be recorded with the year's data or checked for staleness when a year or company is opened. Add that storage to the year schema and raise its required version so that archives get it.

Today the year database (DatabaseKind::Anno) is required at version 1.24, and its creation scripts build a fixed set of tables ending with ECF_BL and DUMMY. I want index statistics to be computed again at open when they are stale. The base class gets a protected flag for this, statisticheAllApertura_, which the year and company archives can set. The timestamps have to live in the year file, so the schema needs a new table, STATISTICHE_INDICI. Changing the schema means bumping requiredVersion for Anno from 1.24 to 1.25. That keeps the version check and the creation scripts consistent. Generale stays at 1.12 and Azienda at 1.15.

The schema test should list STATISTICHE_INDICI among the Anno tables and expect 1.25. The new-company test reads the version back from the fresh year file, so it also moves to 1.25. I still need to look at whether existing 1.24 files get an upgrade step that creates the table, rather than simply failing the version check.